Every save or export command asks before replacing an existing file, but each one carries its own copy of that question. Project Save As, camera-rig save, coverage export, PNG view save and report export should all ask it the same way and keep behaving as they do now. The aim is that a change to the wording or to the condition only has to be made once.

Today CProjectDocument::SaveAs checks std::filesystem::exists on the chosen path. When the file is there and is not m_strPath, it shows "<name> already exists.\nDo you want to replace it?" with YesNo buttons under kProjectSave.title, and goes on only on Yes. The same block also sits in ChooseTarget, in ChooseReportFile, and inline in OnSaveFile. I'll move it into a shared MayReplaceFile(prompts, path, caption), plus a ChooseFileToWrite(prompts, request) that wraps the chooser.

SaveAs cannot use ChooseFileToWrite. It adds kProjectExtension after the dialog returns, so the question has to be about the final path. It also must not ask when the path equals the plan's own file, since saving over that is just Save. So it calls MayReplaceFile directly after those two steps. A test should confirm three things. A missing file asks nothing and returns true. Only Yes allows the replace, and the message text and caption stay exact. A cancelled chooser asks nothing at all.